A click at a point should land on whatever the player actually sees there. Today, where buttons, the name box and the stage overlap, the click does not follow the stacking. Clicking the name box also passes the click on to the picture or label beneath it. Windowed controls should stack by table order, with the earlier one on top. A click should reach only the control on top, and the name box should just take the focus.

Today topmostAt first rejects any window point inside Picture1 through withinReach. That means a button or the name box overlapping the stage can never be clicked where they overlap. A stage-container point ignores window controls that lie over the stage. Among buttons and text boxes the lowest place wins, but the stage takes no part in that. In clickAt, any non-button taker, the name box included, falls through to s.clickAt, so whatever lies beneath also hears the click. I want the stage to count as a windowed control in the same table-order comparison. withinReach should only bound the client area. For a stage point, I map it into window twips (left/top plus kStageFrame) and let any window control above the stage take the click first. A window point that resolves to the stage itself yields nothing. clickAt then skips text boxes.

The Qt side has to match. The widgets must be raised in table order so the display agrees with the hit test. ContainerWidget::controlAt probably needs to become public for the UI to use it. Tests should pin down several cases: a button overlapping the stage taking the click from either container, the earlier-placed control winning where controls overlap, the name box click not reaching the label beneath it, and points outside the frame still reaching nothing.